Integrating x raised to a raw, unnormalised Rational exponent misbehaves. A Rational with a zero denominator is treated as an exact exponent, so it gets into the power-rule arithmetic. It should instead come back as an unevaluated integral. A raw exponent whose sign sits in the denominator, such as 1/-2, should still integrate correctly.

In integrate_power, exact_exponent is true for any number that is not a float. A Rational node built raw with denom == 0 therefore passes the check and goes on into the rational branch. That branch computes k+1 and divides by it, and with no denominator the result is meaningless or worse. Only raw nodes can lack a denominator, so I add a guard right at the exact_exponent test: when the number is a rational with denom == 0 it counts as not exact, and the function returns unevaluated_integral. I prefer this to normalising inside the rule, because there is nothing sensible to normalise 1/0 to.

The unreduced-sign case, 1/-2, should already work if the rational arithmetic further down normalises signs. That probably needs a look. I pin it down with a test that expects 2·x^(1/2), which is the integral of x^(-1/2). I also test that raw_pow(x, ratio(1, 0)) yields an unevaluated integral.